When the import or export assistant cannot run an external converter, it leaves the user stranded. That happens when the converter is missing, fails to start, or ends without a result. The message names the converter, but the assistant sits on an empty waiting page. It should return to its choice page, with the choices and "Siguiente" shown and "Anterior" hidden, so the user can choose again or close without importing anything.

Today TAsistenteConversor::Siguiente sets paso_ to 2 before it knows whether anything will run. If Arranca cannot find the converter or cannot start the process, it warns and returns Nada, but the page stays at step 2. The same happens when Tick sees the converter end without the hand-shake. That step-2 page has nothing to do. I'll add a VuelveAPaso1 that clears tag_ and calls MuestraPaso1, and call it after each of those warnings. Closing then imports nothing, because tag_ is -1. The one exception in Tick is "IES 2000": it stays on step 2, because its "Cerrar" imports whatever its converter wrote.

I'll also move the index check ahead of paso_ = 2, for both directions. An out-of-range choice then leaves the assistant on step 1 instead of flipping the page. The export assistant shares Arranca, so it returns the same way.

The GUI tests in this file should pin down step 1 after both failures. They check that RadioGroup1 and BSiguiente (or LTexto11) are visible and BAnterior is hidden, and that the one message names the converter. The unit tests cover Paso() and Tag() directly.